ThreadTeam's header leaves two parts of Run's contract unstated. It does not say whether a caller can be held up by a helper that got no item, and it does not say whether an item may throw. Callers should be able to rely on both from the comments alone.

The header already explains that items are not assigned ahead, so a helper the scheduler keeps off a core delays only the item it holds. It says nothing about a helper that ends up with no item at all, for example when `threads` exceeds `count`. A reader could fairly assume Run waits for every helper to check in. I want the top comment to say plainly that the caller waits for the items and never for an idle helper. Before writing that, I still need to confirm the completion logic in Run really counts items, not helpers.

Run also calls each item through a type-erased function pointer, on helper threads and on the calling thread. An exception escaping there probably ends the process, or leaves the team mid-run if it is thrown on the caller. I could catch it and rethrow with an exception_ptr, but that adds cost to the hot path for a case the callers don't need. So I'm stating "an item must not throw" as part of the contract. This is comment-only, so nothing in this file needs a test. A test could still pin down that Run with more threads than items returns as soon as the items are done.